If a table is closed, its files are deleted from disk, and a new table is created at the same path in the same process, the new table's locks are not reliably seen by other processes. Another process can then open a table that this process holds exclusively, or lock a row that is already locked. Locking should follow the table's current lock file, so a recreated table protects its data the same way a fresh one does.

My best explanation is that the process keeps some lock state keyed by path, such as an open descriptor or a handle cache. That state probably outlives the table's close. When the files are removed and recreated, the same path now names a new inode, but the cached handle still points at the deleted lock file. Locks taken through it land where no other process can look. I still need to confirm where that cache lives and how it is keyed before deciding the fix. The fix should probably drop the stale entry once the last user closes, or check that the cached file is still the one on disk. Keying purely by path is what lets the stale file survive.

The test should reproduce the sequence exactly. First create the table, open it shared, and write enough rows (3000) that the first life clearly produced real files. Then close it, delete every file whose stem is NOVA, create the table again, and open it. It should run in both Exclusive and Shared mode, since an exclusive open must block the other process at open time, while a shared open must block it at the row lock.

After writing one row and checking that only that row is visible, the test locks the row and forks. The child opens without the counting env and tries lockRecord. Either step must throw EParadox, and the child reports the result through its exit status. The parent then releases the lock, closes the table, and drops it, so the next mode starts clean.